The simulated board answers every request instantly and never hangs. Real hardware behaves differently: requests take time, and sometimes one stops answering partway through a session. Code that waits on the board, retries after a timeout or reports progress can't be exercised against the simulator today. I'd like the simulator to be able to add a fixed delay per request, chosen in milliseconds, and to be able to time out the first request made a given number of seconds after opening. That would let slow and stalled boards be reproduced on demand.

Simulator behaviour is set through a few typed options: --sim-address, --sim-state, --sim-seed and a repeatable --sim-fault, whose kinds are currently firmware, bus-select=N and cable=N. parseBoardOptions lists these in the simOnly table so that giving any of them marks the simulator as chosen, which is probably also what lets the code object when they are mixed with --usb. Each one is then handed to apply by its option name. The simulator has no way to represent time, so neither kind of slowness can be expressed.

A stall happens once at a point in time, much like the faults that already exist, so I'll add it as a new fault kind, stall=S, and keep it under --sim-fault. A steady delay on every request is a setting, not a fault. It gets its own option, --sim-latency MS. The help text states its range as 0 to 10000 with a default of 0. I'm storing it in BoardArguments as one more optional string next to simSeed, so that "not given" stays nullopt and an empty value is refused like the others. It joins simOnly and goes through apply like its siblings.

I still need to check that apply, or whatever handles the sim options behind it, parses the latency as an integer and rejects values outside 0 to 10000 as well as non-numbers. The fault parser has to accept stall=S, and the simulated board has to apply the delay and the timeout. Tests should cover these cases: --sim-latency alone selects the simulator; latency combined with --usb is handled the same way the other sim-only options are; 0 and 10000 are accepted while 10001, negative values and text are refused; and under stall=S, a request made before S seconds succeeds while the first one after S times out.